The two entry points that decode selected packets into frames, one for RGB and one for YUV420, each build their own picture converter and pass a lambda that calls it into the shared decoding helper. That means the rule of one converter per request, reused across frames so its scaler serves every frame, is repeated in both callers, and its comment sits on only one of them. I want that rule to live in the shared helper so that every caller gets it automatically. Behaviour and the public signatures should stay the same.

Today `decode_selected` is templated on the frame type and on an arbitrary `Convert` callable. It runs the packet iterator to the end and calls `convert` on each selected `FfmpegDecodedFrame`, returning a failure as soon as a conversion fails. Each of `decode_selected_packets_to_rgb` and `decode_selected_packets_to_yuv420` creates an `FfmpegPictureConverter` from the `OutputRequest` and passes a lambda that captures it by reference and forwards to `to_rgb` or `to_yuv420`. The comment "one converter for the request, so its scaler serves frame after frame" is on the RGB caller only. The rule is correct, but it is held by convention. A new caller could pass a lambda that builds a fresh converter every time, and nothing in the helper would stop it.

My plan is to pass the `OutputRequest` itself into the helper, build the converter once at the top, and take a pointer to a member function of type `Result<Frame> (FfmpegPictureConverter::*)(FfmpegDecodedFrame)`. I call it as `(converter.*convert)(...)`. This fixes the lifetime, because there is exactly one converter for the whole call. I considered keeping a generic callable that takes the converter as an argument. A member pointer is narrower and says clearly that the only choice is which conversion runs. It also lets `Frame` be deduced, so the explicit template arguments go away. I move the comment onto the helper.

The deduction needs `to_rgb` and `to_yuv420` to have exactly the signature `Result<Frame>(FfmpegDecodedFrame)`, taking the frame by value and being non-const and not overloaded. I assume that is true because the lambdas pass `std::move(decoded)`, but I should check the header. A const qualifier or a reference parameter would break the match. One detail changes: the converter is now built inside the helper, after the function is entered rather than in the caller. No packets are decoded before it exists, so the order does not matter. The helper sits in an anonymous namespace, so no other file should depend on its old signature.

Tests should confirm that both paths still return the selected frames in order, that unselected frames are dropped, that a conversion error is returned unchanged, and that a multi-frame selection decodes correctly with one shared scaler.